Today the fast pass is told only a family number and has to know every family itself: its colour offset, its escape bound and whether it traces. It also sets farbe, mPoint, red, green, blue and q itself to what each family's plain pass would leave there. The choice of row kernel lives in the pass's header, apart from the kernels it picks. I want the fast pass to know no family. Each family should supply what is its own and restore its own leftovers, and the kernel choice should sit with the kernels. The pictures, raster order and trace must stay identical.

Right now `zeichne_schnell(int familie, HDC, const Rechenweise&)` takes the selector number j and draws from the current view state. The header promises that afterwards farbe, mPoint, red, green, blue and q hold what the plain pass leaves. So the pass has to know, per family, the escape bound (probably `kub_schranke` for the cubic family, 4 for the others), the colour offset of green and blue, whether each pixel prints its "farbe=%ld" record, and what each family leaves in the globals. The `Kern` enum also lives here, while the kernels it names live under kernels/. Whatever maps a `Kern` and a family to a row kernel has to reach across into this header.

I'll give the fast pass a small plain-data description of the family instead of a number. It holds the `kerne::Familie` step the row kernels iterate, the escape bound (used only by the polynomial families), the colour offset and the trace flag. I prefer this over keeping the integer with a switch inside, which is exactly the coupling I'm removing. It also beats a virtual interface, because the kernels only need values. The pass will write none of the globals. It returns the colour of the last pixel set, the one at (499, 0), so each family's zeichne can rebuild what its plain pass leaves. The subtle case is q. For the exchanged sine with no pixel steps, q must stay as it was, so the family must not overwrite it blindly. I'll add a view for exactly that.

`Kern` moves into kerne/zeilen.h as `kerne::Kern`, and the directory is renamed to kerne/ along with its include guard. `Rechenweise::kern` changes type, and every caller of `zeichne_schnell(j, …)` has to change. The benchmark should set `rechenweise` and call `zeichne_fraktal`. The test should compare the plain pass against the families' zeichne for the best kernel with 1, 2 and 8 workers, and for every other distinct row kernel the processor has, with 2 workers. It should then restore `rechenweise`.